A closed salary month or THR year is tied to an office only by its name. If an office is renamed after its month was closed, writes under the new name get through as if the month were open. If another office later takes the old name, that office finds a month closed that was never closed for it. Closures should follow the office itself, not the name it had at the time, so renaming an office neither reopens its closed periods nor closes someone else's. Rows stored under the old name must still count as closed.

Today `db::tutup::covering` takes the closures, the book, the period, the year and an office name, and returns the closure that covers the write. The test data shows how it matches. A closure with an empty office covers every office. THR and salary closures never cover each other. Period and office are compared without regard to letter case. The office is known only by its name, and that is the whole problem. A rename changes the name a write carries, so the closure stops matching. Meanwhile the old name may now belong to a different office, and that office would match.

The fix is for a closure to remember the code of the office it closed, as `idKantor` on `db::Penutupan`, and for the check to compare codes wherever both sides know one. `covering` stays a pure function over the list it is given, so I do not want it looking offices up by itself. The caller passes in the codes of the offices that bear the written name now. I take a list rather than one code because nothing I know of makes office names unique, and a list also gives a clean way to say "no office has this name".

The rules the new rows pin down are these. If a closure has a code and that code is among the given codes, it covers the write whatever the names are, so "PUSAT JKT" with code KTR001 is still closed by the "PUSAT" closure. If the given list is empty, no office bears the name any more, so it must be a name rows were stored under earlier, and the closure is matched by name. If the list is non-empty but lacks the closure's code, another office has taken the name, and the closure does not cover it. A closure without a code, from before codes existed or from a name no office bore, still matches by name even when codes are given. An every-office closure still covers everything. I keep all the existing rows and give them an empty list, so their behaviour is held as before.

The `covering` data table gets a `codes` column between the office and the expected result. Some rows get longer, so I wrap them. I add four rows for the renamed office, the stored-under-old-name case, the name taken by another office, and a closure without a code.

Beyond this test, the table `Tutup_Periode`, and probably `Riwayat_Tutup`, gain an `IdKantor` column, so the schema version moves up. Going by the migration test I plan, the upgrade from version 8 fills the code from the office that bears the stored name, compared without regard to case. A name that no office bears keeps an empty code, and an every-office closure stays one. The schema test's expected column list gains `IdKantor`.

The extra column breaks every positional `INSERT INTO Tutup_Periode VALUES (...)` with six values. The insert in the second-copy test here names its columns now, and so does the helper that closes from another copy in the write-paths test. I still need to check the callers of `covering`, such as `ensureSalaryOpen` and the THR check, which must look up the codes for the office name before they call it. The close itself must also store the code.